When hovering over the bank part of the castle window, the hint shows the raw localized "DescBank" text. That text needs the same bank-specific word treatment used elsewhere for bank wording, so the hint reads correctly. Other parts' hints should stay unchanged.

In CCastleWnd::ShowPartHint, the code resolves a locale key for the hovered part, fetches the string with GetLocaleText into a CStr, and passes it straight to SetHint before returning the key. For the bank, that means whatever placeholders or generic wording sit in the "DescBank" string reach the player unprocessed. I will route only that key's text through the bank word helper from mapdialogs/bank_words.h, which probably substitutes the bank-specific terms. I still need to check that its signature takes a CStr and returns something SetHint accepts.

I compare the key with std::strcmp against "DescBank" at the one place where the hint is set, rather than adding a separate branch in each part's case. That keeps the other parts untouched and needs <cstring>. A test should hover the bank and check that the hint holds the processed wording, and hover another part to confirm its text is the plain locale string.